Positional format items such as `%1$d` in `string.format` currently produce only the generic "wrong format" message in the Japanese translation. Users should instead see a specific Japanese message saying that the `(d$)` option is obsolete, so they understand why their format string fails.

When `string.format` meets a positional item like `%1$d`, the runtime reads the digits as a width and then stops at the `$`. It reports "invalid option '%$' to 'format'". Among the message rules, the only matching pattern is the generic "invalid option '%{s}' to 'format'". That pattern presumably captures `$` like any other bad conversion character and maps it to `FormatInvalidOption`. So the user never learns that the `$` form itself is the problem.

I will add a new `Id::FormatObsoleteDollar` with its Japanese text in the table. I will also add a literal rule for "invalid option '%$' to 'format'". It has to sit before the `{s}` rule, because the generic pattern would otherwise claim it first. Matching the exact `$` text is simpler than branching on the captured option character inside the generic rule. The tests should cover a leading positional item (`'%1$d'`). They should also cover one that follows a valid `%s` (`'%s %2$s'`), which checks that the error for a later item is still recognised.